The torvelctl command-line tool cannot do anything with e-mail notifications. It can list drives, print reports, run checks, and view schedules, settings and texts, but a user cannot exercise the mail setup from the command line without the GUI. I want a `mail` verb in torvelctl, documented in the usage and help text alongside the other commands. It should use the current settings and the SMTP module so that mail configuration can be tried and debugged from a shell.

Right now RunTorvelctl dispatches on the first argument to drives, report, check, schedule, settings and texts. The kUsage string is built by concatenating literal text with the check, schedule and settings modules' usage and help fragments, such as kCheckUsage and kScheduleHelp. There is no entry point for mail, even though the notify layer exists. I'll follow the pattern of the schedule and check commands. A separate mail_command unit will export kMailUsage, kMailHelp and RunMailCommand. Here I only include its header and the notify/mail header, add the fragments to the usage in alphabetical order between check and schedule, and add a dispatch branch. Putting the logic inline here would bloat this file and break the per-command layout the code already follows.

The mail command needs the loaded settings and the trace sink from ctx, plus the SMTP module path. SmtpModulePath() is a helper I probably need to add or confirm, in the same spirit as ConfigHome() for schedule. As with the other verbs, the remaining arguments are passed on without the verb. The new unit still has to handle a missing subcommand and an unavailable SMTP module gracefully and report to err with a nonzero code. Tests should check that `mail` reaches RunMailCommand with the trailing arguments. They should also check that the usage and help text now contain the mail fragments between check and schedule, and that the existing verbs behave as before.